The installer's disk writer resolves and walks the full destination path from the install root for every file it writes, and it does the same again for the staged temporary file and for the rename into place. Installs with many files in the same folders therefore repeat a great deal of path work. I want the writer to keep working with the folders it has already reached and to write each file relative to its open folder. The outward behaviour must stay exactly as it is: a file goes in under a temporary name and is renamed into place, it is not synced per file, and a failure reports the same error and source location.

Right now `process` calls a local helper, `write_into_place`, for every chunk. That helper builds the full path through `FILE_safe_join(ins_destination, relative, "install file")`, returns EINVAL if the join is refused, and passes the whole path to `FILE_write_file_staged` with `FILE_durability::unsynced`. Inside the staged file the temporary name is unlinked by path, the target is stat'd by path, and the temporary name is opened by path and renamed by path. Every one of those calls makes the kernel resolve the folder chain again from the top, once per file, even when the files sit side by side.

`FILE_staged_file` now has `open_in(folder, name, ...)`, which works on a single name inside an fd the caller holds open and uses `fstatat`/`open_file_at`/`renameat`. It also tries the exclusive create first and only unlinks a leftover temporary file when it gets EEXIST. A tree writer, `FILE_tree_writer`, is built on top of that. It takes a base folder and a purpose string and keeps open the folders it has written into. In the HDD writer I replace the helper with a `tree()` accessor that owns a `std::unique_ptr<FILE_tree_writer>`. I considered caching folder fds in the installer itself, but that would duplicate the join checks and fd lifetime rules that belong in the files layer.

`ins_destination` is a global and can change between installs while the worker object lives on. For that reason `tree()` rebuilds the writer whenever `base_folder()` differs from the current destination. I assume only the worker thread calls `process` on this object, so the member needs no lock, and the header comment says it is the worker's. The error path has to keep filling `failure_file` and `failure_line` so that `chunk_result.error` stays as it is. The old EINVAL for a refused relative path now has to come from the tree writer. That needs a look to confirm the code and the location it reports. The comment about temporary names and not syncing moves to the call site. The includes for the path guard, the staged-file helper and `<cerrno>` go away.

Tests should check that a file lands under its real name with the right bytes, including in nested folders. A stale temporary file from an earlier run must be replaced and not make the write fail. A path that escapes the destination or ends in '/' must still fail with an error. Changing `ins_destination` between runs must write into the new root and not into a cached folder.